The soak test's memory check subtracts Wine's per-paste clipboard cost by guessing, from outside, which simulated key presses were pastes of a new text. That guess can miscount. The check should count the clipboard texts the fields actually read for pastes, so the allowance for Wine's copies is right.

Today the header declares ProbeClipboardNumber, which wraps GetClipboardSequenceNumber on Windows and returns 0 elsewhere. The soak test wraps every key press in its own PressKey. When the key is Ctrl+V or Shift+Insert, no menu is showing, the menu bar has no selection, some edit field has focus, and the clipboard number differs from the last one counted, it adds to pastes. That only predicts whether the field will paste, and the prediction can be wrong. The count is what grows the subtraction of pasteCost, so a wrong count skews the leak check.

I'd rather count where the read really happens. The observer gets a ClipboardRead callback that carries the clipboard number. The watcher counts a text once unless its number repeats the last one read, and ProbeClipboardTextsRead returns that total. The soak takes a baseline after the warm-up and subtracts it. ProbeClipboardNumber goes from the header and from all three probe back ends. The code that fires ClipboardRead on Windows still needs a look. A test should check that pasting the same text twice counts one, and that a Ctrl+V with no field focused counts nothing.